The tests for the «--scala» option are fragile. The child process that reports Form1's size, device pixel ratio and picture size prints with the C library after the application has started. On a desktop with an Italian locale, a ratio of 1.5 could come out as "1,5", and the comparison would then fail on the machines the program is made for. The end-to-end projector check is also fussier than it needs to be. The scale tests should give the same answer in any locale and still check every accepted and refused factor.

Today the scale test starts this same test binary with "--apri" followed by "--scala F" on the offscreen platform. In that mode, openIntro copies every argument after the first two into a list headed by "tracciacurve" and passes it through readCommandLine. It applies the resulting scale, builds the QApplication and starts the program. It returns 3 if the parsed action is not Run or if Form1 is never exposed. It then prints the five numbers with std::printf and "%g". The parent compares that output with rows such as "778 487 1.5 1167 731".

The weak point is the printing. Constructing QApplication on Unix probably sets the C locale from the environment. After that, printf's "%g" would write the decimal separator of the user's locale. Under an Italian locale, the ratio 1.5 would print as "1,5" and the row would not match, even though the window is right. QTextStream on stdout formats numbers in the C locale by default, so writing the same five values through it gives "1.5" everywhere. The separating spaces stay the same, and the trailing newline is not needed because the parent trims the output. That also lets me drop the cstdio include.

While I am in openIntro, I want to narrow what the child does. It only ever needs the factor, so the parent can pass "--apri F" and the child can build "tracciacurve --scala F" from argv[2] itself. The child then feeds that list through readCommandLine and useScale just as main() would. This keeps the parsing of the factor, including the comma form "1,5", inside the path under test. It stops any other argument from leaking into the parse. Once the child always builds a plain "--scala F" list, the check on cl.action adds nothing, and the only early failure left is the window never being exposed, which still returns 3. I keep the QT_SCALE_FACTOR row with "2", where the expected ratio is 3. It pins down that a dense screen's own factor is multiplied, not replaced. All six rows fit in a tighter table, and the comment only needs to say that each factor gets its own process because the toolkit reads it once.

For the refused factors "0", "5", "abc", "4,01" and "nan", the important facts are exit code 2 and the exact Italian message on stderr. Those must come before any window is tried. Comparing against QLatin1String(factor) is enough, since the factors are ASCII. I drop the separate QProcess::NormalExit comparison. A crash is unlikely to end with code 2 and that exact text, so the message comparison still catches it.

The end-to-end projector test needs a matching cleanup, which is probably where some of the same fragility shows. It currently grabs Form1 and insists on a window-system size of 1166 by 730. I will only wait for Form1 to appear and leave its size to the offscreen test above. For Form4, I will build the dots' extent at scale 1 from expectedDots using 2-by-2 cells, and wait until the green bounds reach past 1.5 times that right edge minus 3. The plot's size stays 1060 by 678, which is 707 by 452 times 1.5 with the half pixel lost.

After that, the test should pin the green extent's right and top edges to within 2 pixels of the scale-1 values times 1.5. That makes the check about where the drawing lands, not about exact window-manager sizes.